The configuration window and the settings values are kept in step by hand, control by control. Each control carries its own design entries and defaults, so the window, the file format and the defaults can drift apart. I want every setting described once and the window to follow that description both ways. Values read from the file must come back byte for byte, including no-break spaces and very long values. An unreadable settings file must never be saved over, and a marker file must be saved only after the windows exist. Closing by the window manager must close the tunnel once. The configuration restart must respect a refused or failed elevation.

Today the configuration form builds its controls with their contents baked in. List takes an initializer list of items, and UrlPort is created with "22". The design values live separately in TVeltra_ConfigValues::Design(). Two helpers, ReadCombo and WriteCombo, copy combo state into and out of the values struct, and manual and cache are wired to manualClick and cacheClick through toggled. Every field has its own path between control and model, and the file reading and writing repeats the per-field knowledge with slot keys, YesNo and index lists. When one of these copies forgets a field or a kind, the window and the file disagree.

The obvious patch is to extend ReadCombo and WriteCombo to every kind of control. That keeps the duplication, though. I would rather have one table of fields, each with an id, a name matching the control's objectName, and a kind: Text, Password, Memo, EditList, FixedList or Check. The file side converts per kind. A password is decoded and encoded, memo line breaks become the single 0xFA character, a check is "O" or "N", and a fixed list is stored as its index when the table says so. A binder attached to the config form after BuildControls finds each control by name and syncs it with a settings model that publishes changes to subscribers. The controls then get their entries and design values from the model, and List no longer takes items.

The edge cases are what make byte-for-byte hard. QLineEdit has a default maximum length of 32767, so a 40,000-character DestIp, a personal folder or Service_Delai would be cut. A no-break space in the memo has to survive, and QPlainTextEdit's plain text turns it into an ordinary space, so the memo must be read through the raw document text. Typing at the end of the memo must keep the existing no-break spaces. Setting free text on an editable combo that matches no entry sets its index to -1. The cache and manual boxes stay mutually exclusive whether the user clicks or code sets the model.

The start-up flow also needs care. A settings file that exists but cannot be read, whether it is a failing read, a folder, or a link to a share that is not mounted, must start in the Unreadable mode. It must not count as a new installation. The message must name the path, the window must be shown and the error logged, and every save must refuse with a message. When the file holds only its own path as a marker, the save should run when the main form is shown, not during construction. That way OnAfterSave can be hooked and the log already exists, and CompleteStart has nothing left to do. A save that cannot write, or a password the file probably cannot encode, must report failure.

Other behaviours belong in the same pass. A close event from the window manager on the main window runs OnBeforeEnd once, and Fermer1Click afterwards does not run it again. The chosen account in ComboBox1 moves to the slot that now offers that name when slots change before saving, and it falls back to no folder when no slot offers it. SpeedButton3 ends the instance only when elevation is accepted, and otherwise shows KvElevationText. The elevated start uses the program file found ignoring case. A log file opens with the "document" verb, and a failing handler is logged.

In the window tests I split Start into Create and Start, so the marker test can inspect the state before ShowMainForm. The timer check becomes strict. It compares interval and enabled state for every timer, with Timermaj at 15000 and disabled when there is no settings file. It no longer skips zero intervals. New tests cover every table field bound to a control of the right type and editability, two-way sync with the exact sequence of change notifications, round-tripping long and no-break-space values through a save, the unreadable file, the marker save and its report, close ordering, the slot following, the elevation cases and the document open.